When a typed date needs a new date style and the file's format cannot hold another one, for example an .xls with a limit of 4,050, the cell still shows a date. The saved file then drops that style, so the value comes back as a plain number. The cell should show what the saved file will show.

Right now styleFor only refuses a new style once fileStyleCount plus addedStyles.size() goes past kMaxStyle, which is the largest index a cell can hold. The format's own limit never enters that check. Meanwhile the Rewriter quietly limits the styles it writes to what the file has room for. So the in-memory cell keeps a date style that the save will not keep. I want styleFor to return base once the count reaches the smaller of data.styleCapacity and kMaxStyle + 1. Note the comparison becomes >=, since capacity is a count and kMaxStyle is an index. The Rewriter's hard-coded 4050 should come from one shared biff::MaxXfs so both sides agree on the limit. styleCapacity probably needs to be set by each reader, which I still need to check.

A test should build data with a single existing style. With capacity 2, typing "3/15/2024" adds a style and the cell renders "3/15/2024". With capacity 1, no style is added and the cell renders the serial "45366".